A long regular-expression run cannot be stopped today. Execute, Test and Replace only give up when a single search hits the backtracking limit, or when the whole run passes the fixed time cap, and that case is reported as too much backtracking. A pattern that backtracks a lot but never hits the per-search limit can keep the application busy for a long time, with no way to cancel it. Replace has no bound on the size of its result at all. I want three things: runs the user can cancel, runs stopped at the time cap with an error that says so, and a cap on Replace output. Each needs its own message, and the engine tests should show all of it.

Right now the engine has one limit on a whole run, limits::MaxRunTime, which is 20 seconds. The comment on it says that a Global loop running past it fails as too much backtracking. So a timeout reaches the caller as error 5030, the same error as a single search running out of steps. Nothing lets another thread interrupt a run. Replace builds its result with no ceiling, so a replacement like "$`" with a global "." pattern grows roughly with the square of the text length.

The engine side gets three new error numbers: RunTooLong, ResultTooLarge and Cancelled. It also gets a per-run control object that carries a cancel flag, a time limit and a result limit. Tests may lower the time limit and the result limit, but the result limit never above the engine's own maximum. I prefer this to simply lowering MaxRunTime. Cancelling has to come from the caller, which will be the progress window in the runner. The tests also need a cap of milliseconds rather than twenty seconds. The time cap cannot be checked only between searches. A non-global Test does one search over the whole text, so the search itself has to look at the control and the clock. It does this after WatchAfterSteps backtracking steps at one start position, then at ten times that, and so on up to MatchLimit. That keeps the check cheap on ordinary matches.

The test needs a pattern where every search stays under the backtracking limit but the whole run still takes about a minute. I'll use (a|aa){1,20}$ on 10,000 'a' followed by 'b'. The four cases cross Test and Execute with cancel and timeout. For the cancel rows I'll set the time limit to 60 seconds and cancel from a second thread after 100 ms, so the result cannot come from the timer. For the timeout rows the limit is 100 ms and nothing cancels. In each case the caught RegExpError must carry the expected number, and its description must equal descriptionFor of that number, so the message text and the number stay tied together. Reaching the end of the try block is a QFAIL. I'll join the canceller thread after the catch so it never outlives the test. This needs <thread> and <chrono>.

One edge case matters: state must not leak from a stopped run into the next one. After the stopped run I'll attach a fresh control and switch to a{1,20}b. A global Execute over the same text must then find exactly one match. A leftover cancel flag or a stale start time would break that.

For Replace the pattern is a global ".", and I'll check three ways to overflow. The first replaces every character of 2,000 with 100 'x' against a limit of 100,000, which gives a long result from plain copying. The second uses "$`" on 1,000 characters against the same limit, so the growth comes from substitution. The third uses "$`" on 20,000 characters with no limit set by the test. The sum of prefixes there is near 200 million code units, above MaxResultLength, so this row exercises the engine's own bound. Each row must throw ResultTooLarge with "The result is too large.". A non-global Replace with "bb" afterwards must still succeed and return one more character than the source, which shows the bound rejects only what it should.

The runner tests change too. A cancelled Execute, Test or Replace there should show the progress window and report "The run was cancelled." as information. It should also leave the results tree and the result box untouched. The bridge needs to tell a cancelled run apart from a failed one and hand failures back to the caller to report.